The IMAP client's tests check several behaviours more than once, in different suites. A BYE greeting is tested both in the plain wire tests and right behind the TLS handshake. A plain-text server on the implicit TLS port has its own separate case. The STARTTLS refusal table also carries an extra tagged-refusal row. This makes the suite slower and harder to maintain. Each behaviour should be covered in one place that keeps its strongest checks. These include trimming of the BYE text and the guarantee that nothing is sent after a bad greeting, so coverage is not lost.

Today the BYE-greeting case exists twice. The wire tests serve "* BYE too busy  " with trailing spaces over a plain loopback and check four things: the IMAP_BYE code, the trimmed message, that the session is inactive, and that nothing was sent. The STARTTLS test serves the same greeting through TLS 1.2 and 1.3, with and without the close alert. It sends the line without trailing spaces and never looks at what the client wrote. A separate test, APlainServerOnTheImplicitPortFailsTheOpen, checks that a clear-text greeting on the implicit port throws EixSSPIError and sends nothing.

I want the TLS version to be the single home for the BYE greeting, because it is strictly harder: the greeting arrives right behind the handshake, with and without the alert. So I take over what only the wire version checked. The served line gets the two trailing spaces, while the expected message stays "* BYE too busy", so trimming is still pinned. Each iteration asserts that sent is empty. The plain-server case joins the end of the same test, under a comment, since it uses the same implicit mode and the same empty-sent assertion. I rename the test so its name says it covers both.

There is one trap. sent accumulates across the four loop iterations and across the trailing plain-server open. Without clearing it, one stray write would make every later assertion fail confusingly, and a leftover could also mask the final check. So I clear sent at the top of each iteration and again before the plain-server open. The wire version also had the peer wait for the client to close. Here, imap.Active() being false stands in for that, which I accept.

In the refusal table I drop the "a0001 BAD unknown command" row and keep the NO row as the tagged-refusal representative. Both probably go through the same non-OK path. Whether BAD versus NO is still distinguished in the response-classification tests needs a look before I rely on that. The remaining rows still cover an untagged continuation and a wrong-tag OK being refused. In the wire file, a comment should point to the STARTTLS test for the BYE greeting. The PREAUTH test then keeps only its own case.